When the X display cannot be opened, plovo's reason is often wrong. With no server running and no ~/.Xauthority file, it can report the missing authority file instead of the missing server. A server's refusal that spans several lines comes out with its line breaks inside the reason. When the graphics library fails to start, whatever the X library printed goes straight to the terminal and never reaches the failure reason.

Wanted: one accurate, one-line reason for each of these failures. The "lost the connection to the X server" message must still reach the user, even while plovo is capturing the X library's output.

Today `ProbeDisplay` calls `xcb_connect(nullptr, …)` inside a local `CapturingStandardError` template, which points standard error at a pipe. It then sorts the failure using `xcb_connection_has_error`, the captured text, and whatever `errno` holds afterwards. A parse error, a bad screen and out of memory each get a fixed phrase. Captured text counts as a refusal. Otherwise `errno` becomes the reason, or "the server closed the connection" when it is 0 or EAGAIN. The captured text loses only its trailing newlines and spaces, so a multi-line message from the library stays multi-line.

The main fault is the trust in `errno`. When the library's setup fails it can leave behind an error from an earlier, unrelated call; reading a missing ~/.Xauthority is one. The user then gets "No such file or directory" with no hint that it was the authority file rather than the socket. I cannot make libxcb hand me the socket's error, so I will stop reading `errno` at all. When the library fails without printing anything, I will open sockets of my own, following libxcb's order as closely as I can, and report the first real error.

A display name is parsed with `xcb_parse_display`. The protocol prefix before the last '/' must be tcp, inet, inet6 or unix. A host that is not empty and not "unix" means TCP to port 6000 plus the display number, resolved with `getaddrinfo`, where a bracketed host is a numeric IPv6 address. A local display tries /tmp/.X11-unix/X<n> as an abstract socket first. On ENOENT or ECONNREFUSED it tries the file, and for a bare ":n" it falls back to TCP on localhost. The libxcb source still needs a look to confirm this order. Local sockets are non-blocking, so a server with a full queue cannot hang the probe. If my own socket connects where the library failed silently, the server probably dropped the library's connection or has only just come up. So I try the library once more, and only after a second failure do I say "the server closed the connection". I will also pass `display` explicitly to `xcb_connect`, so that the name I parse is the name it used.

Captured output gets flattened: blank lines are dropped, and the rest are trimmed and joined with "; ". The capture itself moves out of the anonymous namespace and into the header as a function taking `std::function<void()>`. That lets `StartOnDisplay` wrap `install_allegro` in it and add what was printed to the "opens, but the graphics library could not start" reason, rather than letting it reach the terminal raw.

Capturing has a side effect I have to handle. While standard error is the pipe, `OnBrokenConnection`'s message would land in the pipe and be lost before `_exit`. So I keep the user's real standard error in an atomic int. The capture sets it to the saved descriptor, puts it back afterwards, and the handler writes to it. The saved copy is made with `F_DUPFD_CLOEXEC`, so a program executed in the meantime cannot inherit it.

Tests should cover several cases. A DISPLAY with no server and no Xauthority file must name the socket path and its error. A bad protocol prefix must be named as such. An unresolvable host must report the lookup failure. A multi-line refusal must arrive as one line joined with "; ". A graphics start failure must carry the printed text. And the broken-connection message must still appear on the real standard error when the connection breaks during a capture.